Reading a classic cross-reference table entry should mean enforcing its fixed layout: a 10-digit offset, a space, a 5-digit generation, a space, `n` or `f`, then a two-byte end of line. Today the offset and generation go through a general-purpose number reader and field widths are checked only indirectly afterwards. Fields should be read strictly by position.

Right now `ReadEntry` calls `Digits` from position 0, requires it to stop at exactly 10, then calls it again from 11 and requires it to stop at 16. That checks the widths only through where a free-form reader happens to stop. Whatever `Digits` tolerates is quietly accepted inside a field that should be plain digits, and I would need to check that helper to know what that is. I'd rather read each field at a fixed position and width, accepting only `IsDigit` characters, so that each field's meaning is explicit. I will add a small `Fixed(text, at, width)` helper and combine the checks into one condition: both values present, spaces at 10 and 16, generation at most 65535, and `n` or `f` at 17. The end-of-line check on bytes 18–19 stays as it is.

`Fixed` indexes without bounds checks, so I need to confirm that callers always pass at least 20 bytes, which the existing `text[17]` and `substr(18, 2)` accesses probably already assume. Tests should cover a valid entry, a non-digit or space inside either field, a generation above 65535, a wrong type letter, and each allowed end of line.